Importing a keyword file can leave a partial result today. If one insert fails partway, or the commit fails, some keywords may be stored and listed while others are not, and the user gets no clear reason. The import should store every new keyword or none of them. Any failure should leave both the list and the table unchanged and report why, with the database's cause given in Chinese.

Today ImportKeywordFile opens a write transaction and runs one insert per keyword. When an insert fails, it records connection.LastError(), marks that entry NotWritten, and goes on with the next lines. One failed statement therefore does not stop the import, and whether the earlier records are kept is unclear. After a full disk, the library may have ended the transaction on its own, so later statements could run outside it. I want the first failed statement to end the import. The entry fate gains a Stop value that maps to a new Refusal::NotStored, and imported is reset to zero so nothing is reported as stored. The rows stay hidden until commit succeeds, and a failed commit is reported the same way. While I'm in this code, I'll batch the inserts into multi-row statements of 256 keywords each, and flush the remainder before commit.

The header comment needs to state this contract. The caller's handling of NotStored probably needs a look too. Tests should pin down several cases: an insert that fails mid-file leaves the list and the table empty and sets refusal to NotStored with a non-empty error; a failed commit behaves the same way; a file that is cut short changes nothing; and a batch boundary, such as exactly 256 keywords versus 257, stores every keyword.